The argument wrapping in ConversionLog::write's snprintf call, and in the count_if call in BoardConversions::count, does not match the layout the rest of the code uses. That makes diffs noisy and reviews harder. Reformat these calls consistently without changing behaviour or output.

In ConversionLog::write the snprintf call opens its parenthesis and breaks right away. It then packs the buffer, the size, the format string and the first cast onto a hanging indent. That is the compact break a formatter falls back to. The usual layout keeps line, sizeof line and the format string on the opening line and aligns the rest under the first argument. The count_if return in BoardConversions::count has the same issue. I only move arguments between lines. The format string "%lld%06ld,%lld,%d,%d,%u,%.10g\n", the argument order, the casts and the single-write comment all stay as they are.

This is not the place to rewrite the logging with streams or to make the 128-byte buffer larger, because a reformat should stay purely mechanical. No new test is needed. The existing tests that compare logged lines and conversion counts should pass unchanged, which shows the output is byte-for-byte the same. Other files probably need the same pass, and the formatter configuration is worth checking.